The platform headers all sit flat in one directory: Activity, Clock, Dos, Machine, Wiring, Line, Bios, Cpu, Io, Pic, the UART headers, and others. That makes the layer hard to navigate. We want them grouped by concern into subdirectories, with every includer still building.

Today this file pulls in Activity.h, Clock.h, Dos.h, Machine.h and Wiring.h straight from platform/. The other includers I am touching do the same for Line, Bios, Cpu, Io, Pic, Uart, UartRegisters, UartChips, LinePacer, LineLock, StateReset, Console and Terminal. I am grouping the headers by concern. Clock and Activity go under clock/. Cpu, Io and Pic go under cpu/. Machine and Wiring go under machine/. Dos goes under dos/, the Bios and Int6B headers under bios/, and the UART pieces and LinePacer under uart/. Line and LineLock go to line/, StateReset to state/, and Console and Terminal to terminal/. I keep the headers' file names unchanged so each includer only needs its include path updated. I am not adding forwarding headers at the old paths, because leftover flat paths would keep the old layout alive.

Every includer has to change together: tools, sim, tests, ui and app sources. Any include directives inside the moved headers themselves, and the build's source lists, probably need a look too. I also re-sort each include block alphabetically by the new paths. Here that means moving strings.h into order among the system headers. A full build is the test, proving no stale platform/ flat path remains.